Matching imported contacts against existing ones is wasteful today. The reader now keeps a file's contacts as UTF-8 records, but working out who a contact is (its folded name and its phone-number digits) only accepts a `Contact` with QString values. So every record has to be converted to UTF-16 and allocated for just to be compared. On large address books this cost repeats for every contact. The wanted outcome is that names and phone numbers can be folded straight from UTF-8, with exactly the same keys the existing QString rules produce, so duplicate detection gives the same answers.

Today `foldedName(QString)` and `phoneDigits(QString)` define identity. `foldedName` drops blanks, lowers letters and, through `halfWidth`, applies NFKC where needed. `phoneDigits` keeps digits and an opening "+", then strips a "+86", "0086" or bare "+" prefix. `phoneKeys(const Contact &, std::array<QString, …> &)` walks Mobile1, Mobile2, HomePhone, OfficePhone, Phs and Fax in an inline initializer list and collects distinct non-empty digit strings. The importer's `Identity` holds QStrings. Records coming from the vCard reader are UTF-8 bytes, so using these functions means decoding each record first.

I will add byte-level overloads of `foldedName` and `phoneDigits` that take a `QByteArrayView`, plus a `phoneKeys` overload for `ContactRecord`. The main rule is that their output must be byte-for-byte the UTF-8 of what the QString versions return. Rather than reimplementing Unicode folding, each one handles a fast path and otherwise falls back to decoding the whole input and calling the QString version.

For names, ASCII is simple. A space or anything from '\t' to '\r' is dropped, 'A'–'Z' is lowered, and everything else is copied. A non-ASCII code point read with `nextCodePoint` is copied as its original bytes only if it is in the BMP and `isStable` holds for it, which I take to mean folding leaves it unchanged. Anything else sends the whole string down the QString path. For phone numbers, any byte of 0x80 or above falls back, so full-width digits and other non-ASCII input keep the existing behaviour. Otherwise digits are kept, a "+" is kept only when nothing has been kept yet, and the same prefix cut is applied, checking "+86", then "0086", then "+". In both functions the output never grows past the input on the fast path, so I allocate a buffer of the input's size up front and keep only the part written. Falling back for the whole string, not character by character, avoids mixing the two paths and keeps equality exact.

The six phone fields move into a shared namespace-level `phoneFields` array so both `phoneKeys` overloads walk the same fields in the same order. The record version skips empty texts, where the Contact version skips invalid values. It then de-duplicates against the keys gathered so far. Elsewhere, the header needs the new declarations and should include `ContactRecord`. `Identity` switches to QByteArray and gains an `of(const ContactRecord &)`. Its `of(const Contact &)` converts the QString keys to UTF-8, so both kinds of contact compare in one encoding.

Tests should compare each byte overload with the QString one on the same inputs. For names, the inputs should include mixed-case ASCII, tabs and newlines, CJK ideographs, full-width letters, characters outside the BMP, and characters that NFKC changes. For phones, they should include "+86…", "0086…", a plain "+…", a "+" in the middle, and full-width digits. The record `phoneKeys` should produce the same distinct keys, in the same order, as the Contact one when two fields repeat a number.